The JPEG decoder test for the two embedded pictures, program_picture.jpg and picture_strip.jpg, only requires our output to stay within two levels per channel of Qt's own JPEG reader. That slack can hide small drift in colour conversion or rounding. The test should demand that our image match the independent reader exactly, and the test code should be shorter and plainer.

Right now the test decodes each picture with decodeJpeg and checks the size. When the Qt jpeg plugin is available, it also decodes the picture with QImage::fromData, converts that to Format_RGB888, and walks every pixel to find the largest red, green or blue difference. It passes if that worst value is at most 2. The tolerance is the weak point. Our decoder should agree with the reference exactly, and an allowance of 2 quietly accepts rounding differences that would point to a real bug. I'll replace the loop and the tolerance with a single EXPECT_EQ between our QImage and the converted reference. That also drops the separate size assertion on theirs and the std::max and std::abs bookkeeping.

One thing still needs a check. QImage equality compares format as well as pixels, so decodeJpeg probably has to return Format_RGB888 for this comparison to be meaningful. I'll leave the skip when the jpeg plugin is missing, and I'll keep the size assertion on our image so a wrong size fails clearly before the whole-image comparison. The downside is that a failure no longer reports how far off the pixels were. I accept that, since any difference at all is now a failure. I'm also rewrapping the long range-for line over the cases.